The tests for value tables with a unit-bearing interval carry their own private helpers for creating a table and setting how it is divided. Other table tests need the same steps. These helpers should live in a shared test fixture so that all table tests create and divide tables the same way, without copying code.

The IntervalloInMm fixture inherits from GraficoDiProva and defines three helpers of its own. nuovaTabella runs tabellaValori::comandoNuova on insieme and takes the last member as a tabellaValori. dividi sets the division mode, notifies testoModificato, sets the step, and then runs ciclo. Nothing about these is specific to the D ∈ [20 mm, 60 mm] case, so any other value-table test would have to copy them. I'll move them into a fixture header, TabellaValoriDiProva. It probably derives from GraficoDiProva so that scritta, insieme and ciclo stay available. IntervalloInMm will then inherit from it and drop its local copies. Making them free functions would be the other option, but they need insieme and ciclo, so a base fixture fits better.

The csv helper stays local for now, because it is tied to this file's assertions. The new header has to expose nuovaTabella and dividi with the same signatures, so existing calls compile unchanged. It also needs to pull in whatever tabellaValori headers this file got through the old include. The existing tests should keep passing unchanged. That shows the moved helpers behave exactly as before.